The console tests spend a whole test case, with its own server start, on one small check: that a new login replaces the session the browser already carries. That check fits naturally after the failed-login checks, which already begin from a state with no logins and no sessions. I want the suite tighter, with the replacement check folded into the failed-login test and the same counters asserted, so it keeps its coverage with less repeated setup.

Today WrongPasswordShowsTheFormAgainAndIsCounted calls Start(), posts bad credentials, and ends by asserting that failed_logins is 3 while logins and active_sessions are both 0. A separate test, ANewLoginReplacesTheSessionItCarries, calls Start() again only to post a login carrying the cookie from Login("demo", "secret"). It expects a 303, one active session, two logins and no logouts. Its count of two comes from the login that obtains the cookie plus the posted one. Each test pays for its own Start(), and the second adds no setup of its own.

I'll append the replacement check to the end of the failed-login test and rename it FailedLoginsAreCountedAndANewLoginReplacesTheSession so the name covers both halves. Then I delete the standalone test. The key edge case is whether the counters still add up once the checks share one state. Failed logins leave logins and active_sessions at zero, so after the cookie login and the posted login, logins should be exactly 2 and active_sessions exactly 1, the same as from a fresh start. logouts stays 0, which shows that replacing a session is not counted as a logout. I keep all four assertions unchanged.

This is one part of a wider trimming of the test files. Elsewhere a readme case-insensitivity test goes, the call-length check is folded into the scheduler test, and the localized lookup is widened to every ordinal resource instead of a fixed list. Nothing else in this file needs to change. The logout test stays as it is.